Today the "&Anzeigen" menu can only set the chart to one of three fixed zones, GMT (UT), MEZ (UT+1) and OEZ (UT+2), plus the summer time switch. Anyone outside those zones cannot get local times on the chart. Users should be able to pick any named zone that the system's zone database knows, from a searchable list opened by a new "Andere Zeitzone…" entry next to the fixed zones. In the location prompt, typing a main city's name should set both the place and its zone. A saved zone that this system does not know should be treated as no zone, not trusted.

Right now `createActions` builds three zone actions (`kCmdZoneUt`, `kCmdZoneUtPlus1`, `kCmdZoneUtPlus2`) and puts them in the exclusive `zoneGroup_`. `createMenus` lists them in "&Anzeigen" before `kCmdSummerTime`. `OnChangeLocation` only accepts numbers: it passes the dialog text to `ParseLocationPrompt`, converts latitude and longitude with `degToRad`, and calls `ChangeSettings`. The settings already have a `zone` string, which other parts of this work use: the view and the render path get a `QtZoneDatabase`, and the command line gains `--zone`. The window, though, offers no way to set that string.

I will add `kCmdZoneOther` with the label "Andere Zeitzone…", route it through `ExecuteCommand` to a new `OnChooseZone`, and declare that in the header as a location-adjacent command. The new action goes into `zoneGroup_` with the fixed zones, because a named zone and a fixed offset exclude each other; the CLI's `SettleZone` rejects `--zone` together with `--tz` or `--summer-time`. In the menu it sits right after `kCmdZoneUtPlus2` and before `kCmdSummerTime`. `OnChooseZone` opens a `CZoneDialog` seeded with the current zone. If the dialog is cancelled or returns an empty selection, nothing changes. Otherwise it copies `settings_`, sets `zone`, and hands the copy to `ChangeSettings`, the same pattern `OnChangeLocation` uses.

For the location prompt, I considered teaching `ParseLocationPrompt` about names. I prefer to keep it numeric and branch before it instead. If the trimmed answer starts with a letter, I look it up with `FindZonePlace(LoadZoneTable(), ...)`. The first-letter test keeps ordinary numeric input, including a leading sign, on its old path. A match only counts if `QtZoneDatabase().HasZone(place->zone)` is true, because the zone table and the system database can disagree and I do not want to store a zone that cannot be used. On a match I set latitude, longitude (in degrees, converted with `degToRad`) and zone together in one `ChangeSettings` call. Any other text falls through to `ParseLocationPrompt` with the untrimmed answer, exactly as before. An unparseable answer still returns silently.

A settings file may carry a zone written on another machine, or one the local database has since dropped. In the constructor, right after loading, I clear `settings_.zone` if it is non-empty and unknown to `QtZoneDatabase`. This matches what `SettleZoneAgainst` does on the command line when `--zone` was not given explicitly. Building a `QtZoneDatabase` on the spot in each place is simple. Whether that is cheap enough, or whether the frame should share the view's instance, still needs a look.

Edge cases: an empty or whitespace-only answer must not index `at(0)`, so I guard it with `isEmpty()` after trimming. A city whose zone the system lacks falls back to numeric parsing, which fails and leaves the settings untouched. Cancelling the zone dialog must not touch the settings either. I also need to check how the checked state of `zoneGroup_` follows `settings_.zone` when it is set. That is probably done where the menu state is refreshed, and it may need a case for "zone set means `kCmdZoneOther` checked".

Tests: `menusFollowTheTable` must expect "Andere Zeitzone…" between "OEZ\t(UT+2)" and "mit Sommerzeit". Beyond that, tests should pin down three things. A city name in the location prompt sets latitude, longitude and zone together. A numeric answer still behaves as before. A settings file naming an unknown zone loads with the zone cleared.